The sweep engine receives octets and the round count as raw box text and parses them itself. Each caller, the window and the script, then reads that text its own way. The engine should receive numbers already parsed where they are typed. The engine tests' recorder and fixture have to follow.

Today the test fixture's Start builds a SweepInput by copying the recorder's octet strings and the count text straight in. The recorder's RefreshInput copies its octet strings into the input too. Once SweepInput carries doubles for the octets and an optional int32 for the rounds, neither compiles. So the tests have to parse the same way the window does, using scanner::OctetOf for each box and scanner::RoundCountOf for the count. That keeps the tests exercising the real parsing rules rather than a private copy of them. Rather than duplicating the octet conversion in Start, I let Start call ui.RefreshInput. I then reset mac to false, because the recorder now hands back its own mac flag and the default input used to leave it false.

The recorder probably keeps its octets as strings, so the tests can still type anything. I still need to check whether it overrides SaveEntry with the old signature. Tests should pin two things. A non-numeric octet becomes 0 in the address. An empty count, or a count below 1, gives no rounds, so the sweep runs once.